Remote mix access codes are limited to 4 to 6 digits. Longer numeric codes, such as a ten-digit one, are refused, and the user sees a toast saying the code must be 4 to 6 digits. Users want codes of up to 10 digits, so a mix can be guarded with a longer code.

The remote_admin interface documents set_code as accepting only 4 to 6 digits. Anything else is refused, the old code is kept, and the page shows refused_toast. The remote page test pins this boundary. The "seven digits" row expects no set_code call, a toast, and the code to stay "2220". Raising the limit to 10 means the bound changes in the set_code implementation and in any validation on the page, which I still need to find. The interface comment and the toast text then both need to say 4 to 10.

In the tests, I turn the old upper-bound row into a boundary pair. "1234567890" should produce "set_code 2 1234567890", no toast, and that code displayed. "12345678901" should be refused, with the code staying "2220". The four-digit and three-digit rows still cover the lower edge. The rows for letters, inner spaces and non-ASCII digits should still be refused, so the change stays limited to the length bound. The expected toast string in the test must match the new wording exactly.